Loading a background picture opens a raw Qt open-file dialog with an empty start directory, as many other pickers in the app still do. All file pickers should behave the same way and take that behaviour from one shared place, so it can be settled once rather than per window.

Right now `ChooseSectionFile` calls `QFileDialog::getOpenFileName` itself, with the form as parent, the caption "Load background", an empty `QString()` directory and the picture filter for bmp, sec, png and sgy. So every call leaves the starting folder to Qt. The borehole, imported-model, outside-program, model-file, data-import and project-open pickers make the same kind of call. I am moving all of them onto `pelvanor::ChooseOpenFileName` and its sibling helpers from the shared file-dialogs header, so that dialog policy lives in one place instead of being copied into each binding.

Here I keep the parent, caption and filter exactly as they are and only drop the directory argument, which the helper's signature no longer takes. I am not adding a local start folder, because that would split the behaviour again. `ChooseSectionFile` stays an overridable member, so tests that swap it out are not affected. A check should pin that the default still passes this caption and filter. Whether this file still needs its `QFileDialog` include also needs a look.